Windowed controls have no way to draw their own face, so buttons, edits, group boxes and bit buttons cannot render differently from each other. Aligned children always fill the whole client area, even where a panel's bevel should stay clear. A parent that is destroyed before its children leaves them pointing at a freed parent. Each windowed control should paint its own face, aligned children should respect a reserved border, and freeing a parent should be safe while its children live on.

Right now TWinControl only tracks children and aligns them. AlignControls starts from ClientRect and hands every pixel to aligned children, with no place for a subclass to hold back a border. Nothing paints a windowed control's face either. The destructor is the inherited one, so children whose owner frees them later keep a dangling parent. I plan a virtual PaintWindow that fills ClientRect with Color() on a solid brush. TButton, TEdit, TGroupBox and TBitBtn override it, and TBitBtn calls TButton's version before drawing its glyph.

I also plan a virtual AdjustClientRect that does nothing by default. AlignControls calls it right after taking ClientRect, so a panel can shrink the rect. A hook fits better than baking bevel sizes into the base class. The new ~TWinControl calls SetParent(nullptr) on the last child until none remain. That relies on SetParent removing the child from FControls, otherwise the loop never ends, and I still need to check it does.

Tests should cover three things. A child freed after its parent must not touch freed memory. A bevelled panel must keep its alClient child inside the bevel. A default window must be filled with its Color.